Export and backup can damage the files they should only read. `export --file` pointed at Punches.db, its -wal or -shm, Punches.lock, Punches.published or a published Dump file overwrites it, even when the name is spelled another way or reached through a link. An export that fails part-way leaves the target empty or cut short. `--port` for a port the store never saw exports 0 records and reports success. A backup into a missing folder gets a confusing error. Some messages also lack the leading timestamp that job logs rely on. Each run should write whole files of its own or nothing.

Today `Export` opens the store and then, if `--file` is given, calls `OpenFileForWriting` on `options.exportFile` directly. That truncates the target before a single record is written. Nothing checks what the target is, so `--file Punches.db` writes a CSV header over the store, and the next run calls the store damaged. Because the real file is opened at once, a write that fails part-way leaves it empty or half-written. The failure is then reported with a bare `fprintf` to stderr instead of `Log`, so that line lacks the timestamp every other line of a job's log carries. With `selectPort`, the port string goes straight into the selection. An unknown port simply matches nothing, and the run ends with status 0 and "0 records exported".

The target check has to run before the store is opened, because the harm comes from writing where we read. It also has to compare files, not strings. `out/./Punches.db-wal` and a symlink to Punches.db must both be caught, so I resolve both `--out` and the target and compare against Punches.db, -wal, -shm, Punches.lock, Punches.published, and any published Dump-*.Txt or BadRecs-*.Txt in the folder. I put this in the collect library as `ExportTargetProblem`, returning a message so the CLI can log it under `--file:` and exit with `kExitBadInput`. The message should name the resolved file when a link is involved, for example that link.db is the store.

For partial writes, I write the whole export beside the target under a temporary name and rename it over the target only after `ferror`, `fflush` and `fclose` all succeed. A small `ExportFile` object owns the temporary path, and `Commit` does the rename. I chose a temporary sibling over writing to memory and copying, because the rename keeps the swap in one step on the same filesystem. If the export fails, the temporary file must be removed so nothing is left behind. `fclose` now goes through a `unique_ptr` so early returns cannot leak the handle.

For `--port`, I add `PunchStore::KnowsPort`, which checks both segment ports and clock_name entries, by port or key. I also add `Ports` to list what the store knows, so the refusal can say "the ports it knows: COM7" or "it holds none yet". This needs exit status 2, which the exit status help text and the `--file` and `--port` option help must mention. The backup path needs a look too: a missing destination folder should be reported as the folder not existing, not as a SQLite error.

The test should cover each refused `--file` spelling: the store itself, the -wal through `./`, a symlink, Punches.published, and a published Dump. It should also cover a full disk, simulated with a 40 KB file-size limit, replacing kept.csv; an unknown COM9; and a backup into a missing folder. For each case it checks the status, the message, and that every stderr line starts with a timestamp. Afterwards the store, the dump and kept.csv must be byte-identical. A normal export must then write 1001 lines into kept.csv, and the folder must hold only its two files, with no temporary files left over.